Converting a document runs the stylesheet, writes its result out as text, and then reads that text back before the left-out instructions are taken and the LOM dates are rewritten. On large files this round trip is pure overhead, and the date pass repeats the same parent-element check for every child. Conversions should get faster wherever reading the text back would give the same tree anyway. The text produced, the left-out list, the kept dates and every failure message must stay exactly as they are today. Manifest conversions may keep their current handling.

Today doConversion hands the source to transformXML, which fills a QString. XsltStylesheet::transform builds the result tree, serializes it with xsltSaveResultToString, decodes it and frees the tree. finish then checks that the text is not blank. After that it probably parses the text again to take the left-out instructions, rewrite dates and replace the header. So every conversion turns a tree into text and back into a tree. The stylesheet side is being split into a transform that hands back the XmlDocument (through the new adopt) and a separate serialize, so the tree no longer has to be thrown away.

I want transformXML to return that XmlDocument. When the result can be trusted to read back as itself, finishOnResult works on it directly: takeLeftOut on the output against the source, rewriteDates with m_clock, then serialize and replaceHeader. The check behind that is readsBackAsItself, kept in its own header. I don't simply always work on the tree, because some results probably parse back into a different tree than the one the stylesheet built. Whitespace, text nodes or output-method details could all cause that, and working on the tree in those cases would change what users get. Manifest is also kept off the new path; its finish probably does something that depends on the reparsed text, and that still needs a look. Every other case serializes, decodes with decodeText and goes through the old finish unchanged. A serialize failure on either path reports "The stylesheet failed on it: The transform failed." and clears leftOut, just as a failed finish does.

Two small costs go with this. finish's blank check used trimmed(), which copies the whole output only to test it; std::all_of over isSpace gives the same answer without the copy. In rewriteBelow, the test for whether the parent is a LOM date was repeated for every child through string compares on localName and namespaceUri. I compute it once per node with XmlNode::is and test each child the same way. The clock is still read for each value rewritten, as the comment there says.

Edge cases: an empty result tree serializes to empty bytes and reports success when a stylesheet is loaded. If readsBackAsItself turns it away, the old path's blank check still yields "It is not %1.", but I need to confirm it rejects empty trees. The catch around doConversion still resets the result on an exception from either path. The Converter header needs transformXML's new signature and a finishOnResult declaration.

Tests should run the same inputs through both routes and pin down byte-identical result.text, the same leftOut and keptDates, and the same count of clock reads. They should check that Manifest still takes the old route. They should also confirm that whitespace-only output still fails with "It is not %1." and that a failing serialize clears leftOut and reports the transform failure.